The page grids and list boxes always show every channel and relay row, even when the loaded image has fewer channels or relays than the maximum. Users can select, edit and click rows for instruments that don't exist. Rows beyond the image's channel and relay counts should stay visible with their texts, but appear greyed out and ignore selection, editing and clicks.

TStringGrid is a QTableWidget, and its row numbers include fixedRows_, which sit outside the model, so a caller's row has to be shifted by fixedRows_ before it touches items. I'll disable a row by clearing Qt::ItemIsEnabled on every cell in it, creating items through EnsureItem when a cell is empty. That way Qt itself blocks selection and editing. The vertical header label has no enabled flag, so I grey it by setting its foreground to the palette's disabled WindowText brush. I restore the normal windowText brush when the row is enabled again. Out-of-range rows are ignored, and so is a call that matches the current state. RowEnabled reads column 0. A missing item counts as enabled, since new cells are enabled by default.

mouseReleaseEvent emits CellClicked itself, regardless of the item's flags. So a disabled cell would still report clicks unless I also check model()->flags(index) for ItemIsEnabled. The caller in TPageViews re-applies the state only when the counts change. It also needs the logic grids' extra header row offset. The list boxes need a matching SetLineEnabled, which still needs a look. Tests should cover three things: toggling a row greys the header and blocks CellClicked; enabling it again restores both; and rows beyond the row count are left alone.